MainForm exposes its widgets and state as public data members: the tab widget SSTab1, the button arrays Command1 through Command5, the menu actions (R_Del, RF_Del and the rest), and the PictureSelected flag. Tests and test drivers read and even reassign these directly, so nothing stops outside code from replacing a widget pointer or flipping the selection state behind the form's back. I want the form to own these, with outside code reaching them only read-only, and the tests still able to find each widget and read the selection state under the same names.

Right now MainForm builds its window in buildWindow and addTabCommands by assigning straight into public members: SSTab1 is created with new QTabWidget, Command2 comes from button(...), the Command3/Command4/Command5 arrays are filled through fill(...), and Command1[2] is set for the exit button. Much of what drives the form from outside goes through those same members. The choice tests do form.SSTab1->setCurrentIndex(2), form.Command4[3]->click() and form.RF_Del->trigger(), and they check QVERIFY(form.PictureSelected). Because all of this is writable from outside, the form's invariants, such as which button belongs to which tab and whether a picture counts as chosen, hold only by convention.

The fix is to move the storage into private m_-prefixed members (m_SSTab1, m_Command2, m_BrowseStatus, m_Command1, m_Command3, m_Command4, m_Command5, m_R_Del, m_RF_Del and so on) and put const accessors in front of them under the old names. Widgets become pointer-returning functions: SSTab1(), Command2(), R_Del(), RF_Del(). The arrays become indexed functions, Command4(i) and Command3(i). PictureSelected becomes pictureSelected(). It gets a lower-case name because it is a value and not a widget, which also keeps it from colliding with whatever now backs it. Keeping the widget names means each call site changes only from a member access to a call, which keeps the churn mechanical and easy to review.

I considered handing out the whole array, as a pointer or a span, instead of an indexed accessor. That would keep `[i]` at call sites, but it leaks the storage layout again. With an indexed accessor, the form can later change how buttons are stored without touching the tests. A side effect is that the main-window test's buttonCaptions helper can no longer take a raw QToolButton* const*. It has to take the form plus a pointer to a member function of type QToolButton* (MainForm::*)(int) const and call (form.*array)(i). That is a little ugly but local to one helper.

Inside MainForm, every internal use has to switch to the m_ fields. That includes currentArea(), which reads m_SSTab1->currentIndex(), the currentChanged connection, and the alias(m_RCD_Fav_Copy, ...) lists passed to addCommands. The alias/addCommands path receives the action pointers, so only the names there change. Outside the class, I have to update every driver: the choice tests in this file, the randomized driver (switchTab, tabRoundTrip, the per-area button lists, menuItem's action list, and the Command4(i) folder case), and the main-window layout test. There may be other users that I still need to search for before the old members go away.

On edge cases: the accessors return pointers to the same objects that buildWindow creates, so object names such as "Command1_2" and "SSTab1" stay as they are. Anything found through objectName, including menuItem's report of item->objectName(), keeps working. Command1(2) must still return the exit button, even though it sits beside Command2 rather than on the paste tab.

No behaviour should change, so the existing tests are what pin this down, now written against the accessors. tabRoundTripEndsTheSelection checks that pictureSelected() goes false after a tab round trip and that the buttons then do nothing. The delete and chooser tests check that Command4(3) and Command3(0) still act on the picture shown. layoutAndCaptions checks captions and geometry through the new accessors. If all of these pass unchanged apart from syntax, the encapsulation has kept the behaviour intact.